The picture-fade scene tests run the scene on whatever video state a fresh machine has. In the show, the scene now runs right after the heat scene, which leaves the VGA in a different mode. The tests should run the scene from that same state, so they check what the show really does.

The programme table now puts the heat scene right after its placeholder entry, then picture-fade, then the picture transition. So in the real show, picture-fade starts with the VGA registers as heat leaves them. My understanding is that this is the unchained 50-row mode. Today both the PictureFadeScene fixture and the no-picture test call m.Run straight after building a SceneMachine. Any result that depends on the starting register state, such as the summarised frames or the all-zero pixels in the black case, is then checked against a setup the show never has.

A full heat run before each test would be slow and would mix the two scenes' traces. I will call vga::SetUnchained50RowMode just before m.Run in both places. I still need to check that this is the exact state heat leaves behind. The expected values stay the same: 702 retraces for the black version, and the ramp and frame checks in the fixture. That way the tests pin down that the scene gives the same timing and images from this inherited mode.